The back-end's kept targets are described by a struct called a "spec". Across the Targets service, its command server, the command help text and the CLI's `target add`, that word reads as if it were a loose request, yet it is the full, saved record of a target. It is what `add` takes and what the targets file holds. I want the record and everything that refers to it to be named as a target definition throughout. The change must not alter behaviour, the JSON members, error messages, or the format of targets files that are already saved.

Today `TargetSpec` holds a target's name, tool type, connection type, connection properties and tool properties. `toJson` writes them under the members Name, ToolType, ConnectionType, ConnectionProperties and ToolProperties. `fromJson` reads them back, Name and ToolType being required, and throws `UsageError` when `isTargetName` rejects the name. `TargetsService::add` locks once the saved targets are restored, calls `addLocked`, saves, and returns the entry. `addLocked` refuses a name already in `kept_`, sets up and connects the tool through the Tool service on behalf of no client, and stores a `Kept` whose member is called `spec`. `restoreSaved`, `entryOf` and `saveLocked` all go through that member or through `fromJson`.

Nothing here is broken. The problem is the vocabulary. A "spec" suggests a partial description, something to be matched or refined. This struct is the complete definition of a kept target: the thing persisted to the targets file and reported back by `list`. Calling it a definition makes the header comment, the `add` documentation and the stored `Kept` record say what they mean.

I could add a type alias and leave the old name in place. That would keep two words for one thing, and the type is internal to the targets code, its command server and the CLI. So I rename it outright and rename every parameter, local and member named `spec` to match. That covers `add`, `addLocked`, the `Kept` member, the `fromJson` local, and the CLI's local JSON object in `targetVerb`. The command server's doc comment that spells the `add` argument as SPEC becomes DEFINITION. In `addLocked`, the longer identifiers push the `NotFoundError` expression past the line width, so I reflow it. The message text itself does not change.

The important constraint is what must not move. The JSON member names in `toJson` and `fromJson` stay exactly as they are. That keeps saved targets files readable by `restoreSaved` and keeps the payload the CLI sends to `add` valid. The `UsageError` text for a bad or taken name and the `NotFoundError` text for an unmatched tool stay identical, since clients or scripts may match on them. The log lines in `restoreSaved` and `addLocked` also keep their wording. One thing I still need to look at is whether any other source, binding or documentation outside these files names `TargetSpec` or the `spec` member. If any does, the build or the docs will tell me and they need the same rename.

Edge cases are those of behaviour preservation. A saved entry that is not an object still logs and is skipped. A name failing `isTargetName` still throws from `fromJson` before any tool is set up. A duplicate name is still refused before the Tool service is touched. An empty `toolProperties` still skips `setToolProperties`. None of this logic changes, only the identifiers it uses.

A test should pin the contract that the rename must not disturb. Converting a definition with `toJson` and back through `fromJson` should yield the same members. `fromJson` on a name like one starting with a digit should throw `UsageError` with the current message. A targets file written before the rename should still restore its targets. `add` of a taken name should still fail with the same "already (remove it first)" text. If those pass, the rename is purely cosmetic.